Converting a record into its web-log line still goes through a std::string append for every record. The line builder appends a fixed stretch of bytes and then cuts the string back to the real length. The pipeline wants to write each line straight into a region of memory it has already set aside for the batch, with no per-record string growth or resize. Callers that append to a string should keep working as they do now.

Right now LineBuilder::appendTo records the string's size, appends kLongestLine bytes from m_buffer, and then resizes the string down to start plus m_size. That makes it a fixed-length copy, which is cheap, but it still touches std::string bookkeeping twice per record. It also ties convertRecord to a std::string of lines. The pipeline is moving to a preallocated span of chars with a size counter, so what it needs is a way to write a line at a raw pointer and get the length back. I'm adding writeTo(char*). It copies a fixed kLineRoom bytes so the copy stays a few wide moves, and returns m_size. A static_assert pins kLongestLine at or below kLineRoom, and kLineRoom at or below the buffer's size, so the copy can never read past m_buffer. The caller then has to guarantee kLineRoom bytes of room behind the write point. The bytes after the line are meaningless, and the header comment has to say so. The alternative of copying exactly m_size bytes would turn into a call, which the existing comment already argues against.

appendLogLine stays for string callers. It writes into a local kLineRoom array and appends only the returned length. convertRecord now returns lineLength in Conversion, and the pipeline must keep kLineRoom of slack after its last line. Tests should pin down that writeLogLine and appendLogLine produce identical text and length: 71 characters, and 72 or 73 in LOG2 with a long single call.